The live console's list of switches and marks, and the session summary, disagree with the recorded files. The record loop times each switch and mark from its own clock, started when the loop begins, not from the session's clock that the files use. It also logs a switch at the moment it is asked for, not where it actually takes effect in the director's file. Now that the director's file carries chapters and director.edl/director.otio are written beside it, the switches and marks shown to the operator must be the same cut, at the same times, as those files hold.

Today RunRecordLoop takes `start` from Clock::now() as it begins, so every sessionTime() it reports is offset from the session's real time zero by however long setup took. The `switched` lambda builds a ConsoleSwitch from sessionTime() and the selected camera and pushes it into cuts->switches. The initial camera is pushed at time 0. Marks go only into cuts->marks and to the console. That list of switches records requests, not effects. The library applies a switch some time later in the director's file, and a switch to the camera already on program adds an entry that does nothing. The session now keeps a CutList, fed by a switch observer as switches take effect, which is the source the edit lists and chapters are built from.

I want the loop to use session.start() as its zero, so the times it gives marks match the files' clock. Marks also have to reach the session's cut list, so `mark` calls session.cutList().AddMark alongside filling cuts->marks. For switches I stop recording them in the loop altogether. Instead a small TakeSwitches helper clears cuts->switches and refills it from session.cutList().Shots(). I call it before each console Publish and once more after the loop, before the final kStopping publish, so the summary the caller gets back holds the real cut. Rebuilding the whole list is simpler than trying to merge request-time entries with effect-time ones. Shots() already drops repeat switches to the same camera and keeps the later of two at one instant, and it is thread-safe, so reading it from the control thread is fine.

The console's tally still has to move the moment the operator presses a key, so ProgramChanged keeps firing from `switched` with sessionTime(). The initial camera still gets ProgramChanged at 0 when there is a console, but it no longer gets a switch entry of its own. I expect the first shot to come through the cut list. That depends on the library reporting the initial camera to the observer, which I still need to check.

Tests should check that after the loop the switches equal the cut list's shots, repeats are not doubled, and mark times are on the session's clock. The CutList ordering and merge behaviour across threads is worth pinning down on its own.